The build-time icon renderer sets the Qt platform to "minimal" and creates a QGuiApplication before it draws anything. In some build environments that platform plugin may not be available or may fail to start. Rendering SVGs to PNG should work without it, so icon generation does not depend on platform plugins.

Right now main forces QT_QPA_PLATFORM to "minimal" with qputenv and then builds a QGuiApplication from argc and argv. Only after that does it check that argc is 4 and print the usage message. The tool only paints into a QImage with QPainter and saves the result through QSaveFile. Painting into an image needs no display and no windowing system, so the application object mostly adds a dependency on the minimal plugin being installed and loadable at build time. I am removing both the environment override and the QGuiApplication, along with its include, and leaving a short comment saying why none is needed.

The part to check is the SVG loading, which the lines here don't cover. If it uses QSvgRenderer or anything that expects a Gui application instance, fonts for text in the SVGs are the likely weak spot, and that code still needs a look. A test should render a known SVG at a fixed size with no platform plugin available and confirm the PNG is produced and matches the expected pixels. It should also confirm that wrong argument counts still exit with code 2.